The task rows' checkbox, edit and delete glyphs are painted by a delegate, so hovering over them shows nothing. A user can't tell what a small icon does until they click it. Each glyph should show a short tooltip when hovered: "Complete Task" or "Reopen Task" for the checkbox, depending on the task's state, then "Edit Task" and "Delete Task". Hovering elsewhere on the row should behave as it does today.

TaskRow is a QStyledItemDelegate that paints a checkbox, an edit glyph and a remove glyph for each task. It already resolves clicks through partAt on the task, the option rect, a base font and the pointer position, and then hands the hit to trigger. Tooltip requests reach the delegate through helpEvent, which TaskRow doesn't override, so the base class answers and these glyphs have no label. I'll override helpEvent. It only acts on QEvent::ToolTip when taskAt(index) gives a task. I'll call partAt with the same font choice the click path probably uses (the widget's font if there is one, otherwise option.font) so hover and click agree on what was hit.

A small static partTitle maps each Part to its label. The checkbox label depends on isCompleted, and Part::none gives an empty string. When the title is empty, or there's no task, I fall through to QStyledItemDelegate::helpEvent so the model's own tooltips still work. I'll pass option.rect to QToolTip::showText so the tooltip closes when the pointer leaves the row. A test should check the label for each part, the Reopen/Complete flip, and the fallthrough when hovering outside every glyph.